The selection mode and stats display in Form1 are held as bare qint16 numbers, so Form_Load sets magic values (1 and 3) and menu handlers accept any integer. Store them as their proper named types so that invalid values can't slip in and the code reads clearly.

Right now the header declares SelectionMode and StatsDisplay as qint16, initialised to 0. Form_Load then overwrites them with 1 and 3, and chooseSelection and chooseStatsDisplay take a raw qint16 mode. Yet chooseSelection already passes its mode to game::selectionCaption, so the named values exist in game/queue_order.h and stats/stats_caption.h. I'll include those two headers and retype the members as game::SelectionMode and stats::StatsDisplay. Their defaults become game::Random and stats::ShowFraction, which I take to be the 1 and 3 that Form_Load sets. Form_Load will use the named values too. Keeping qint16 with named constants is an option, but the enum types let the compiler reject a stray integer at the two choose* functions.

The test probe's accessors have to return the enum types. Existing tests that compare against qint16(1) and qint16(3) should cast the accessor result so they still pin the exact numeric values. That also confirms the mapping is unchanged, including HideStats leading to 1. Whatever calls chooseStatsDisplay with integer literals probably needs updating to the enum names, and I still need to check those callers.